Forms and their controls are laid out in fixed 96-dpi pixels, and fonts are not scaled. On high-DPI displays, or when a window moves to a monitor with a different scale, everything comes out tiny or misaligned. Controls should follow the display scale of their parent window, and this includes tab pages after a rescale. Edit fields should also get an accessible name from the label placed before them, so screen readers can announce them.

Right now CreateControl passes the caller's Rect directly to CreateWindowExW and sets the shared font as given. CreateLabel measures its text with a screen DC and the unscaled font. The result is raw design pixels everywhere, which breaks as soon as the parent's DPI is not 96. The form is gaining a dpi of its own and rescales its children on WM_DPICHANGED, so every control has to remember its 96-dpi design rect and font. Otherwise a later rescale has nothing to start from. My plan is to scale the rect to WindowDpi(parent), pick a font variant for that dpi, and record the design values with RememberDesign. Labels are created first and then placed by measuring with the font they actually show, at the window's scale. That is better than keeping the separate screen-DC measurement, which would use the wrong font size.

Tab pages get resized to the display area through a helper that is currently private. After a rescale, the new tab control geometry has to be pushed onto the pages, so I'm making that helper public as PlaceTabPages. The scaling code can then call it, and it still needs a check that it actually does. CreateEdit will take its accessible name from the label created just before it, so callers have to keep that ordering. The header comment needs updating to describe design coordinates and scaling. Tests should cover a few things: a control's size at 144 dpi comes out as 1.5 times its design rect, a label's size matches its scaled text, tab pages fill the display area after a rescale, and an edit reports the preceding label's text as its name.